After a base-station add or delete, the router's reply is tied to a dedicated reply action. A central table maps that action to the reads that follow (the base-station list and the RMA settings). The same happens for every prompt-driven command type. Because of this, what gets refreshed after a command lives far from where the command is built, and each new command needs matching edits in the reply parser and the load order. The command should itself say which groups to read again once the router's prompt completes it.

Right now the BsLine helper builds the "rma bs" line with an optional " -del" and returns only the line and a reply code. The reply parser turns the prompt after reply::BsList into ReplyAction::ReadBsList. ReadsAfterReply then maps that to the base-station list plus RMA settings, because a base-station record changes the RMA switches. The reply parser now collapses all prompt-driven codes into a single CommandComplete action. ReadsAfterReply is gone from the load-order header. So whatever should be reread has to travel with the command.

The command struct now carries a rereads span, and the rereads namespace holds the constant groups. I give BsLine a parameter for the reads and pass it through the brace initialiser. BsAddCommand and BsDeleteCommand pass rereads::BsList, keeping the old pairing of list and RMA settings. The delete-before-add lines from BsReplaceCommands use reply::BsDeleteBeforeAdd. That reply triggers SendAddBsRecord rather than a reread, so they pass an empty span. Only the add that follows should reread. I could rely on the struct's default and leave the argument out. But an explicit parameter with no default makes every caller decide, and that is the point of the change.

The spans point at inline constexpr arrays, so no lifetime issue arises. A test should check that the add and delete commands carry exactly BsList then RmaSettings, and that the replace commands carry none. The other command builders, such as radio, RMA, system, interfaces and CPE, probably need the same treatment, and I still need to check them.